Several restore page tests each carry their own copy of the same helpers. Each has its own way to read a file into bytes, to wait until the restore page is idle, to list the names the page shows, to click a row and to walk the browser down to the source folder. The copies have already drifted apart: one polls in a loop while others use qWaitFor, and some walks check the final folder while others don't. I want one shared set of helpers that every restore page test uses, so a fix to how tests drive the page only has to be made once.

In the registration test, a file-local readAll opens a QFile and returns its bytes, or an empty array if the open fails. restoreFromThePage builds an idle lambda that calls QTest::qWaitFor on !page->working() with a 30000 ms limit. It then splits MirrorText(m_source) on '/' and finds each part as u'd' + part in page->browser().entries(). It clicks each row's rect centre on the list viewport and waits again. Later it clicks the newest "fa.txt@" version row the same way. The faults, FTP and folder-target fixtures each hold their own versions of readAll, waitIdle, rowOf or names, click and walkToSource. One of those waitIdle copies polls with qWait(20) rather than qWaitFor.

The cause is plain copy-and-paste across test files. I will add one header, restore_page_driver.h, and include it in each test. It will provide ReadAll, WaitIdle(page, limit) with a 30000 ms default (the FTP stop test passes 20000), ShownNames, ClickRow and WalkToSource(page, source). Making these free functions keeps them usable from this fixture, which does not derive from the settings window fixture like the others do, and from those that do. A shared base class would have forced every fixture into one hierarchy. Passing m_source explicitly has the same effect: the walk no longer depends on a member of the fixture.

One difference needs care. The registration walk looks rows up through browser entries with a 'd' prefix for folders. The other copies match the text shown in the list's first column. WalkToSource will follow the shown-names route like the other copies. I assume the displayed order matches the entries, and I expect the folder names to show as the bare part. That holds in the other fixtures. The shared walk also asserts that currentFolder equals MirrorText(m_source) at the end. That is stricter than what this file checks now, and I think it is a fair addition. The newest-version lookup stays on browser().entries() and only calls ClickRow(*page, newest). It therefore still relies on entries and the tree rows lining up, as it does now.

Since WalkToSource uses ASSERT internally, a failure inside it only returns from the helper. The caller carries on to the folder button, where the ASSERT_NE on the dialog pointer will probably stop the test anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but keeping the plain call matches how the other fixtures use it.

The tests themselves check the behaviour. Here the restored a.txt should still read "two" and b.txt "bee", and lastRestoreResult should be 1. The faults, FTP and folder suites should pass unchanged on the shared helpers. The FTP suite also needs a double-click variant, so ClickRow should keep the optional "twice" flag.